Right now, if a second station runs from the same start-up folder and is holding the time sheet's scratch table (Timer.dbf), opening the time sheet stops the program with "Program halted." It should instead tell the user that another program is using that file. It should also say that each station needs its own start-up folder (T3=<folder>) with the same data folder. The program then keeps running.

Right now RunTimeSheets checks only that the ajour initials are set, then builds a TTimeSedlerForm against d.TimerDbf. If another station has Timer.dbf open in the same start-up folder, opening that table probably fails with a sharing violation deep in the form's setup. With error checking on, the failure ends in the halt procedure. My plan is a TKJData check, ScratchTableFree, that runs before the form exists. I'd rather catch it at that point than rescue a form that's already half-built. Inside the check I open the file exclusively, read-only. Only kSharingViolation counts as "held", and in that case I show the Danish message and return false. If the table is already active, has an empty name, or doesn't exist yet, it's free. Any other open error I treat as free and let the real open report it.

The header needs the declaration. The test starts a holder process on Timer.dbf and then runs RunTimeSheets with error checking set to 1. It should pin down three things: the program doesn't halt, the only text shown is that exact message, and every main cursor is still active afterwards.